When a file operation fails, the error says only what went wrong ("The specified file was not found", "File access denied", and so on), never which file it was about. In a batch of dropped files, or during a merge that touches many sources and a target, the user cannot tell which path was refused. Errors from opening, reading, writing and closing files should carry the file's path so that callers can name it to the user.

Today IoError holds only a code and the message built from it by IoErrorMessage. Each failure in FileHandle::Close, the InputFile and OutputFile constructors, ReadExactly, ReadUpTo and WriteExactly throws IoError(code) with no context, even though the path is right there when the file opens. FileHandle's default constructor never receives the path, so nothing keeps it once the native file is open.

I'll give IoError an optional path argument that defaults to empty, plus a Path() accessor, so existing callers that throw without a path still compile. The what() text stays IoErrorMessage(Code) and I won't fold the path into it. That way callers decide how to present it, for example the message and path on separate lines in the intake's combined box, or a standard error that says whether a source or the target failed. FileHandle will take the path in a protected constructor and store it in FPath. A [[noreturn]] Fail(Code) helper throws IoError(Code, FPath), so every throw site names the file without repeating it. Close runs after the constructor, so the path is known there too.

Elsewhere, RunMerge should catch IoError on its own and pass Path() to ShowStandardError, which now needs a second argument. Other catches pass an empty path. Intake can go on past failing files and gather their names. Tests should pin down that a failed open throws IoError with IoFileNotFound and the exact path given. They should also check that a batch with a missing file and an unreadable one shows one box naming both.